On desktops with no notification area and no notification service, a balloon turns into a small message window. On Wayland, showing that window takes the keyboard focus, so it steals input from the game the user is playing. The notice should never take focus away from another program.

Right now NotificationOnlyTray::ShowBalloon first tries the desktop notification service when useDesktopService_ is set. If that fails, it always calls notice_.Show. On X11 or Windows that window can appear without being activated. Qt's Wayland platforms, "wayland" and "wayland-egl", activate every window they show, and Wayland has no way to show a window without activating it. So a balloon fired while a game has the focus pulls the keyboard away from it.

I detect the case from QGuiApplication::platformName() starting with "wayland". In that case I show the notice only when QApplication::activeWindow() is non-null, meaning one of our own windows already has the focus and nothing is lost. Otherwise the notice is dropped. I keep the decision in a small constexpr predicate next to the balloon constants so it can be tested without a display: it should allow showing whenever showing does not take focus, and on focus-taking platforms only when our own window is active. The class comment for NotificationOnlyTray should say this too. I need the QApplication include for activeWindow.